The deal results list loads every deal that matches the filters. Over a wide date range that can mean many rows, and the page becomes slow to open and to refresh. By default the page should list only the newest deals, up to a fixed cap, and give the user a checkbox labelled 显示全部 to see the whole list. Even when the list is capped, the footer must still show the count and the sums (amount, buyer fee, consignor fee) over every matching deal, not just the visible ones. Otherwise the totals would silently be wrong.

Right now `ReadySaleSuccess` builds a `TResultsFilter` from the boxes and calls `ResultsStore::List(f)`, which returns every matching row. It passes the result to `DBGridEh6->SetRows` and shows `MsgReadError` if the read fails. The footer probably comes from the grid summing the rows it holds. That is correct only because every row is loaded, and it is also the reason a long date range is costly.

My plan is to give `List` a row limit, where 0 means no limit, and to call it with a page-level cap unless a new "显示全部" checkbox is ticked. Simply capping the list would break the footer, since the grid would then count and sum only the listed rows. So the store also needs a separate `Totals(filter)` query that returns the count and the three sums over the whole filter. I then push those values onto the footer columns `ResCode`, `Total`, `DVPCustTotal` and `PRVCustTotal` with `setFooterValues` after `SetRows`. I could run the totals query on every refresh, but when fewer rows come back than the cap, the grid already holds everything and its own footer is right. I only ask for totals when the row count reaches the cap. Exactly hitting the cap may mean the list is in fact complete, but running one extra aggregate in that case costs little and gives the same numbers. If the totals read fails, I log it, show the same read error and return false, just as a failed list does.

The totals only match the list if both queries use the same conditions. The store therefore needs one shared helper that builds the where clause and its parameters: date range, lot type, sale type, buyer and code/name. `List` and `Totals` can then both use it, and the two cannot drift apart.

On the page, the checkbox sits in the filter row after the query button. Toggling it reruns `cmdQueryClick`, so the list refreshes at once. It also goes into the object-name table so tests can find it as `chkShowAll`. The registration page has the same problem, with its deposit sum in the footer, and should get the same treatment in the same change. Its footer columns and rerun path differ, though, because it has to remember the last filter.

A test should insert more deals than the cap, which is probably below several hundred, all on today's date. The amounts should have odd ten-thousandths and the fees odd cents, so that rounding in the totals would show up. With the checkbox unticked, the test should check that the grid holds only the capped number of rows, that they are the newest ones, and that the footer count and sums cover all inserted deals. Ticking the checkbox should load every row while the footer stays the same. No error message should appear at any point.